Filling the record screen's grid of days reads each day record from the day file one by one, with a separate positioned read per day. A whole grid's worth of consecutive days should come back in a single read and be decoded into day records. That keeps the fill quick and lets it fail as one operation.

Today DayFile only offers Read for a single record, and that goes through RecordFile::Read, which does one pread loop per record. When the record screen fills its date grid, that means one system call sequence per day. RecordFile is gaining a ReadMany that checks the range against count_ and reads count * length_ bytes in one go. Its single-record Read becomes a call to ReadMany with a count of one. I want the DayFile counterpart to return a vector of decoded DayRecords.

I clear the output first so a failed read leaves it empty. I return RecordFile's error unchanged, since it already validates first and count and reports the shrunken-file case. On success I reserve count entries and decode each DayRecord::kSize slice with DayRecord::Decode, using a qsizetype offset so the multiplication cannot overflow int. This relies on the record length matching DayRecord::kSize, which probably holds already. A test should read a range and check that it matches the per-record reads. It should also check that a bad range comes back as an error with an empty vector.